The menus the look paints itself, meaning the tray icon's menu and the quick menu of folders, give a screen reader nothing to read. Every item is owner-drawn, so Windows has no text to pass on and a reader announces blank items. The icon's menu also cannot be driven from the keyboard by letter, because its items do not each carry an access key of their own. Each item should announce the same text Windows holds for it, including folder names with '&' and non-Latin names. Each item of the icon menu should also answer a distinct letter and run when that letter is typed.

Today PopupMenu::BuildInto and MainMenu::BuildInto store a raw pointer to the MenuItem in dwItemData, and the type gets MFT_OWNERDRAW once the look takes over painting. By the system's convention, an accessibility client reading an owner-drawn item looks at dwItemData for a record that starts with MSAA_MENU_SIG and holds a wide string and its length. Our pointer leads to a MenuItem instead, so the signature check fails and the item is heard as empty. That is the whole cause. The painting itself is fine.

A side table that maps the item data to a separate record won't work. The draw and measure handlers probably recover the MenuItem from the same dwItemData, so the one pointer has to serve both readers. My plan is to give MenuItem a leading record with the same layout as MSAAMENUINFO. A static_assert on the size and on the offset of the text field checks that the two match. ItemData() then hands out its address. PublishAccessText keeps its own copy of the string so the pointer stays valid for as long as the item does, and it fills in the signature, the length and the text. It has to run wherever the text is set: in both BuildInto functions and in PopupMenu::Sync, so that a renamed or re-captioned item doesn't leave stale text behind. Separators get an empty string.

The text in the record should be exactly what Windows holds, which is DisplayText with any tab and shortcut, or the bare Caption on a menu bar. A folder called "Docs & Notes" is already escaped to "Docs && Notes" when the quick menu is built, and the record must match that escaped form, because that is also how the painter shows it. Non-ASCII names such as 数据 pass through unchanged. For the keyboard, the icon menu's captions need a '&' each, on four different letters. The letter lookup moves into a free function, MenuCharAnswer, so that other owners can reuse it. It should prefer items whose '&' marker matches the key and fall back to items whose text starts with the key. A single marked match should return MNC_EXECUTE.

Other tests need attention too. The list context menu and the main window's menu bar run through the same builders, so their items now carry records as well. Tests that read them should check the signature and the text instead of assuming a MenuItem pointer.

In this file, the test should build the icon menu with FillOwnMenu(own.Root, false), attach the look, and walk every non-separator item. For each one it should check MFT_OWNERDRAW, the signature, that the record's text equals the Caption, that the caption has a '&', and that the marked letter is unique. The letters should come out as e, s, h and x, and own.MenuChar for each letter should return MAKELRESULT(i, MNC_EXECUTE). A quick menu built from a folder name containing '&', a separator and a Chinese name then pins down the escaped text and the Unicode text.